The attract-mode records screen and the match each decide on their own which player and gun action a mouse button means, and they test the bindings in different orders. A button bound to more than one action can therefore act differently in attract mode than in a game. Both should resolve buttons the same way.

Right now RecordsStation::OnMouseButton walks its own if-chain in the order P1 cock, P1 fire, P2 cock, P2 fire. It claims a button bound to both players acts for player 1 "as in a game". Match::MouseButtonAction has a separate chain that tests P1 fire, P2 fire, P1 cock, P2 cock, with fire before cock. When one button is bound to, say, P1 cock and P2 fire, the records screen gives player 1 a cock while the match gives player 2 a fire. The comment's promise does not hold, and each chain can drift further apart on its own.

I want one shared lookup, beside the GunAction enum that moves into game/gun_buttons.h. It returns the player and the action for a button, or nothing when no binding matches. The records station then calls Gun with that result. The match's chain needs to use the same lookup. Its fire-before-cock comment then has to go, or be rewritten to match the order the lookup actually uses. One precedence rule has to be chosen and written down in the shared header. A test should pin that order for overlapping bindings, check that an unbound button does nothing, and check that button codes are compared exactly as they are.